In the Qt main window, the night-mode menu item does not show which mode is active. At the moment it only appears as a checked item whenever the mode is not day, so night and automatic look the same and day looks like "off". The item should show a small picture for each mode (day, night, automatic) and show none when no image is set.

Right now SetMenuItemImage stores the image index in m_mapImages and then, as a stopgap, makes the action checkable and checked whenever nImage is non-negative. That throws away the difference between the three night-mode images. Per the existing comment, a non-day mode shows only a check mark. Index 34 is day, 25 is night and 35 is automatic. The image strip these indices refer to isn't loaded for the menu yet, so a real icon can't be pulled from it. The simplest faithful fix is to paint a 16×16 pixmap in place and set it as the action's icon.

I'll keep the map update first, then return early if MenuAction finds no action. For a negative index I clear the icon with an empty QIcon instead of leaving a stale one behind. Otherwise I draw an antialiased disc on a transparent pixmap with a dark-gray outline, filled yellow for day and dark blue for night. For automatic I paint the day disc and then a dark half-disc pie from 90° through 270° on top of it. Any other non-negative index falls through to the day look, which is acceptable for now. The painter must be ended before the pixmap is wrapped. The file needs QIcon and QPixmap includes. I no longer touch checkable state, so I should probably check whether anything else still relies on the item being checked. A test should confirm that a negative index clears the icon and that 34, 25 and 35 each produce a non-null icon.